The OneDrive backend is a set of loose free functions (stat, list, make_directory, remove, move, download, upload) in its namespace. Nothing can hold it as one object, so code that routes work by the account's kind has to call these by name, unlike a backend exposed as a single store. OneDrive should behave like any other remote store. It should offer the same operations through one shared instance, report which file names it can hold, and name the OAuth provider its accounts sign in with. That lets the rest of the program treat it uniformly.

Right now each OneDrive operation is a namespace-level function taking an SshAccount and a path. Examples are stat, list, make_directory and remove, plus move, download and upload. They share helpers from the anonymous namespace such as item_at, checked_base, item_url and send_json, and nothing ties them together as one thing. Any caller that picks a backend by account type has to reach for these functions directly. Neither the sign-in provider nor the naming rules belong to the backend at all.

I want OneDrive to be a proper store object. I'll make each of these operations a const member of a OneDriveStore class. I'm assuming a common store interface exists or is being introduced alongside, with matching virtual signatures; the header and that interface still need a look so the signatures line up exactly, including const. The bodies can stay as they are. The anonymous-namespace helpers remain free functions, which keeps this change mechanical. One detail is the call to stat inside move. As a member it resolves to this->stat, which is fine because both are const.

Two new members describe the backend rather than act on it. holds_name says whether a name can be stored. For now I defer to Utilities::FilesystemUtil::plain_entry_name, since that header is already included and it is probably what the generic layer means by an ordinary entry name. I'm not inventing OneDrive-specific character rules here. If OneDrive forbids more characters, that is a separate, testable change. oauth_provider returns a pointer to oauth::microsoft() from the Providers header, which I now include. Returning a pointer rather than a reference suggests other stores may return null when they need no OAuth, so the interface probably expects that.

For access I add a store() function returning a reference to a function-local static const OneDriveStore. That gives lazy, thread-safe initialization and one shared instance with no global construction-order concerns. The class has no state, so sharing it is harmless. I considered keeping the free functions as thin wrappers over the members. That would leave two ways in and invite drift, so callers should switch to one_drive::store() instead. Every existing call site of one_drive::stat, list, download and the others must be updated, probably in the dispatch code and any tests. The header must declare the class and store() and drop the old free declarations.

Edge cases are unchanged by the move. remove still refuses an empty encoded path, so the root is never deleted. make_directory still returns early when the name is empty. move still refuses when the target already exists and reports it with the one_drive_name_taken text. download still refuses a missing item. Because the bodies are untouched, behavior should be identical. The real risk is at compile time, in a signature that doesn't match the base declaration. Marking the members override in the header will catch that.

Tests should check that store() returns the same instance on repeated calls. They should check that oauth_provider() points at the same object as oauth::microsoft(). They should check that holds_name agrees with plain_entry_name for a few ordinary and rejected names. Existing OneDrive operation tests, rewritten to go through store(), should pass unchanged. That includes the root-removal refusal and the name-taken refusal on move.